The stratified walker is supposed to give each draw in O(log N), but its per-draw search for the next free stratum is still slow on large N. It is a binary descent over a count tree, with one dependent memory read per level, and it pads the word count up to a power of two, which can nearly double the memory for the counts. I want the free-stratum and used-stratum lookups to do fewer, more cache-friendly steps and to use less padding. The strata and values must stay bit-for-bit the same as before, and the header's memory note must stay accurate.

Today CStratumWalk keeps the used strata as a bitset, m_Bits, plus a 1-based Fenwick tree, m_WordTree, that counts used strata per word. SelectUsed and SelectFree descend that tree by halving a step from m_Bits.size()/2. SelectFree is the per-draw hot path, and it works out the free count of each node as step*kWordBits minus the used count, with masks so the branch is not mispredicted. UsedBeforeWord is a Fenwick prefix sum, and Record walks up the tree with i += i & -i. For the halving descent to work, Reset rounds the word count up with std::bit_ceil. So a binary descent costs about log2(words) levels, each one a dependent load into a different part of a large array, and just past a power of two the padding almost doubles the count storage.

I plan to replace the Fenwick tree with a 16-way tree that stores free counts rather than used counts, and to hide it behind a small CFreeStrataTree with Reset, MarkUsed, FindWordOfFree, FindWordOfUsed and FreeBefore. A fan-out of 16 cuts the depth to about a quarter of the binary depth. Probably each node's 16 counts can be scanned together within one cache line, which helps more than branch tricks on a binary tree. Storing free counts makes the hot SelectFree a direct search. Used counts then follow as w*kWordBits minus the free strata before w, so UsedBeforeWord becomes that subtraction. I do the subtraction in long long so a large w times kWordBits cannot overflow int. Keeping the old Fenwick tree and only widening it would not remove the power-of-two padding, so the structure has to change.

In Reset, the word count keeps its "+2" slack, so strata at N and a little beyond stay addressable when N*v rounds up to N. I round it up to a whole multiple of kFanOut instead of to a power of two, and std::max(nSamples, 0) still guards N of zero or less. Record sets the bit and then tells the tree that word w lost a free stratum. In the header I swap the m_WordTree member for the new tree, include its header, and fix the comments. The memory note changes from N/16 to N/15 bytes of counts, and that figure needs checking against the tree's real layout.

The tests should pin down bit-for-bit agreement with a naive row walk on every draw, across N near the edges: 0, 1, values where N/kWordBits+2 lands exactly on a multiple of 16 or one past it, and large N with many levels. They should also check SelectUsed and UsedUpTo after repeated Record calls, including a run in which every stratum gets used and draws that land on stratum N itself.